When saving runs out of disk space, a caller can't tell from this class's declarations what happens. It is unclear whether a truncated file is left behind, whether Save returns false, or whether anyone is told. The wanted behaviour: the old file survives unless the new one is written completely, the failure is reported, and Save returns false. The class's interface should state this.

The stream layer is getting stricter. Short device writes now count as failures in StreamWrite and StreamFlush, writes that would pass Stream::MaxFileSize are refused, and StreamClose returns negative when a non-replacing stream saw a failed write or a failed close. Replacing streams already went through CloseReplacing, so a save can now learn that its file is incomplete. The header currently documents only where unknown names and broken files go, and says nothing about what Save guarantees. I want to write the contract into the Save declarations: the file is replaced only when written whole, otherwise the old one stays, the failure is reported, and the result is false. I'll also extend the SetReporter comment to cover failed saves, so a custom reporter knows it will get them.

The Save implementation probably still needs a look. It should go through a replacing stream and route its error to the reporter, not to PrintError directly. A test should use a device that accepts fewer bytes than it is given. It should check that the previous file is unchanged, that the reporter fires once, and that both Save overloads return false.